When a run is given --out naming a file other than the archive, and looking at that name fails, the run ends with the generic code for a failed look (18, OPEN). That is not true to what went wrong. The failure means the output cannot be made, so the run should end with 15 (CREAT). This should hold wherever the --out name is looked at, including while following its symbolic links and while counting split parts. Every other name should keep ending with its own code. Scripts that branch on exit codes need this to be right.

Today follow_links lstats each name on the way through a chain of links and readlinks the links it meets. When either call fails, it returns code_for_failed_call on the last failed call, which for a look by name gives 18. It does not care which name the walk started from. So when --out names a separate output file, any failed lstat or readlink on the way from that name ends the run with 18. It should end with 15, because what failed is the output the run is trying to create. ELOOP for too many links is already 15 and stays that way.

I want one place that makes this decision, so that follow_links and the other spots that look at the out path agree. I'll add a small helper that takes the name first looked at and the failed call. It returns CREAT when loop.out_given is set, the name equals archive_io.out_path, and out_path differs from in_path. Otherwise it returns the call's own code. When out equals in, the file is the archive itself, so its normal archive codes stay. In follow_links I need to keep a copy of the starting name before path is overwritten with each link target. The check is about the name the user gave, not the link target that failed. Comparing against the changing path would miss every failure after the first hop. The comparison is a plain string equality, so spellings that differ but point to the same file won't match. That seems acceptable.

archive_part_count elsewhere currently calls end_run_on_archive_failure when its stat or open fails. It should pass the same helper's code through end_run_on_failed_call, so the part count on --out also gives 15. The comment on follow_links' results needs updating too. Tests should cover a failed lstat on --out directly, a failed lstat or readlink partway along a link chain starting at --out, and the case where out equals in. All three should pin the exit code: 15 for the first two, 18 for the last. A failure on any unrelated name should still give 18.